The callback worker tests spend two tests, two workers and two setups on one life cycle. One test covers the bound, the queue and the drop of one post too many. The other builds a new worker just to see stopping drop queued jobs by name while running ones finish. Neither test checks that a worker that has drained to idle can take new work and still stop cleanly. I want one test that takes a single worker through the whole life cycle: bound, drain, reuse, stop. It should check the full log in order, and it should read no longer than today's two.

Today the first test builds a worker with `in_flight = 2` and `queued = 3`. It posts "a" and "b", waits until two are running, then posts "c", "d" and "e". It expects the next post to be refused and checks the log on the spot for the "dropped" line. It then checks that `Unfinished` names all five and that `WaitIdle` fails at once. It registers a `WhenIdle` callback and opens the gate, and after the scope it checks that 5 ran with at most 2 at once. The second test builds a new worker with one slot and a queue of five. It posts three jobs and starts a thread that opens the gate once two log lines exist. It checks that one job ran and that the two waiting ones were logged as "not made", in either order.

The `Gate` helper can only open, never shut. So once the first test opens it, any later job runs at once, and there is no way to have jobs running and jobs waiting a second time on the same worker. That is the whole reason stopping got its own test and its own worker. I want the gate to be settable both ways, so the one test can shut it again after the worker goes idle. I could give the second phase a fresh `Gate`, but the jobs, log sink and counters all live in one `Gate`. Keeping one gate means `done`, `most` and `log` add up over the whole run, which is the point.

The plan for the merged test is this. After the idle checks, I shut the gate and post "f" and "g" and wait until both run. Then I post "h" and "i", which fit in the queue of three, so those posts must succeed. I also pull the repeated post loop into a small lambda that tags each failed `Post` with its label. The old second test ignored `Post`'s result, and the new one won't. Then I start the opener thread and let the worker's destructor run. The opener now waits for three log lines: the earlier "dropped" line plus the two "not made" lines. Only then does it reopen the gate, so "f" and "g" end only after the drops, as before.

Some counts change. `done` becomes 7, the first five plus "f" and "g", and "h" and "i" never run. `most` must still be 2 over both phases. I stop checking the log right after the refused post. Instead, after the scope, I check the whole log in order: the "dropped" line for "of request T-9 to http://h/", then "callback h not made", then "callback i not made". That is stricter than the old unordered check. I still need to confirm that the destructor drops queued jobs in the order they were posted. If it doesn't, that assertion is wrong.

Some edge cases need care. Shutting the gate while nothing runs has to be harmless. The wait for `running == 2` must come before posting "h" and "i", so they really wait in the queue. The opener's condition is checked under the gate's lock, as `Wait` already does, so it can't miss the third line. `idle_called` is still checked after the scope. I also drop the `UnorderedElementsAre` using line, since it is used only once now, and rewrite the `Gate` comment to say jobs hold while the gate is shut.

The wider effort is the same kind of trimming elsewhere. Some tests are folded together, and some are removed, such as the logon and real-timer ones. Lists of cases are replaced by plainer sequences. The merged test should pin down that the bound holds over the whole life, that an idle worker accepts new work, and that stopping names each queued job while letting running ones finish.